When the trim command runs, it prints nothing until the plugin finishes, and then only the result code and the elapsed time. On a long trim there is no sign that anything is happening, and afterwards you cannot tell how much was written or how fast. I want the trim to report, while it runs, how much of the new movie has reached disk. I don't want it flooding the console. At the end I want the output size, the throughput, and how often the plugin called back with progress.

Today Trim fills in the record and the request, calls entry 35 on the plugin, and prints "trim: result %d in %.2f s". It leaves req.progress and req.userData unset, so the plugin has no host to report to. The harness learns nothing until the call returns. The plugin's progress callback hands over two int32 values and a user pointer. I don't know for sure what those numbers mean for this plugin. The one thing I can measure is the size of the output file, so I ignore the arguments and read the file size with GetFileAttributesExA, combining nFileSizeHigh and nFileSizeLow. If the file doesn't exist yet, I count it as 0 bytes.

I'll put a small struct in this file. It holds the output path, the last time it printed, and a call counter, and a static HOST_API Report function serves as the callback, getting the struct back through userData. Report always returns 1, since I assume nonzero means "keep going" and I don't want to cancel anything. It prints only when 250 ms have passed since the last print, and `last` starts at GetTickCount64() just before the call. So even a plugin that calls back in a tight loop produces at most one line per quarter second, and the stdout flush makes each line show up at once. The counter still counts every call, throttled or not.

After the call returns, the final line gives the result, the time, the MB written, MB/s, and the number of progress calls. The MB/s figure is guarded so it prints 0 when the elapsed time is 0. The exit code still depends only on r == 0. Two things to test. A short trim should still finish with one complete summary line. A plugin that never calls progress should report 0 calls and still give the correct size.